Device files with very long names, especially non-ASCII ones, get local names over the 255-byte UTF-8 limit that common file systems accept, so saving them fails. Shorten such names to fit, keep the file type when possible, and never split a character.

Today localFileName replaces the unwanted characters and prefixes "-" where needed, but it never checks length. A name that fits in 255 UTF-16 units can still be far over 255 bytes once written as UTF-8. A two-byte "é" already doubles the size. So the limit has to be counted in UTF-8 bytes, not in QString length, unlike the 256-character cut that uploadName uses. I plan to cut characters off the end of the stem until stem plus type fits. The type is kept only when it is a short suffix after a dot that is not the first character, so ".hidden" is not treated as a type. A dropped low surrogate must take its high surrogate with it.

The tests should pin these cases:
- a 255-character ASCII name is kept whole;
- 200 é plus ".txt" becomes 125 é plus ".txt";
- "x" plus 200 é becomes "x" plus 127 é, filling the odd budget exactly;
- a 20-character suffix is too long to count as a type and is dropped, leaving 127 é;
- 64 four-byte clefs become 63 clefs, not a split pair.

The related row for raw Latin-1 bytes should probably also be checked.